The printing benchmarks time page counting, preview painting and printing to PDF. They do not time loading or saving the built-in print template. Saving a template through the ini layer is being reworked, and right now there is no figure to show whether that work makes reads or saves faster or slower. Add a measurement of both: reading the built-in template from its file, and saving it back into that file.

Right now IniSection, when it saves, copies the target file into a QTemporaryFile, writes each key into that scratch copy through the platform profile functions, and at commit reads the bytes back and writes them atomically. Reads go to the file on disk through getProfileString and getProfileInt. The rework replaces this with one in-memory ini file that is read once and committed once. A template load or save probably runs many keys through this path, so I want numbers for both directions. I'm putting the case into the printing benchmark file, next to the sheet benchmarks, and not into a separate file, because the same offscreen setup and private home folder already apply there.

I copy resources/print-config/default.ini into a QTemporaryDir and give it owner read/write permissions, because the copied resource may be read-only and the save would fail. I load it once before timing, and if that fails I skip with an error. One argument chooses the mode: 0 reloads, 1 saves. A save may skip writing when nothing has changed, so before each save I set the template name to "default " plus a counter that goes up every iteration. That way every save really writes. A failed LoadOrSave skips with an error. The results are in milliseconds, like the other printing cases.